`kelvo list` only shows devices the library itself finds. Devices offered by this user's running kelvo-sim programs never appear, so they cannot be picked by their serial number either. The list should show them as "simulated", after the library's own lines. Naming a device by serial number should work for simulated devices too. This would also give a planned `kelvo list --diagnose` one shared list to work from.

Right now resolveDevice deals with a bare serial number in its own way. It walks kelvoListAllDevices() line by line, finds the second tab, compares what follows it with the serial, and returns pathOf(line). The list command probably does its own parsing of the same tab-separated kind, path, serial lines. Neither place knows about simulated devices, which come from sim::runningSimulatedDevices() in simRegistry.h. Instead of adding that registry to each caller, I am adding listedDevices(all), which returns ListedDevice records. It parses the library's output into kind, path and serial, using kelvoListAllDevices when `all` is set and kelvoListDevices otherwise. Then it appends one "simulated" entry for each registered device, carrying the simulator's pid. That pid is for the diagnose path, which wants to tell which process serves a device. resolveDevice then just matches on listed.serial and returns listed.path, always asking for the full list.

Edge cases: a line with fewer than three fields leaves serial empty. An empty device name is rejected earlier, so an empty serial can never match a request. If a serial shows up both in the library's output and among simulated devices, the library entry comes first and wins. Still to do: the list command should print from the same function. Tests should check that a serial matches a simulated device and that a foreign tty's serial still resolves through --all listing.